The loaded-bundle tests need to find hosted parameters by the ID text JUCE's VST3 wrapper hashes. Today that mapping lives only in one test file. A new audio test suite needs the same lookup and state helpers, so the mapping should be shared and not copied. The touched tests should also follow the project's formatting.

This test file defines its own vst3IdFor in an anonymous scope. It hashes the ID text with hashCode, casts it to uint32 and masks it with 0x7fffffff to get the number JUCE's VST3 wrapper assigns. I am writing audio tests against the loaded bundle, and they need to set parameters by ID, so they need the same mapping. A second copy could drift from the first. So I move the function into the bundle_host support header next to describe(), and put parameterWithId and the state wrap/unwrap helpers beside it. Here I replace the local definition with a using-declaration, so the existing call sites stay the same.

While I'm in the file, I brace the single EXPECT_EQ under the `if (expected.text != nullptr)` check. A gtest assertion macro alone under an unbraced if can trigger dangling-else warnings, so the braces keep it clean. The behaviour is unchanged, and the existing parameter tests should pass as before.